Several source files, including the PNG row-upload tests, their test helpers, the PNG decoder and the PNG benchmarks, no longer match what the project's code formatter produces. Some lines run past the column limit, short switch cases sit on one line, and a few trailing comments are out of alignment. Running the formatter over them produces a pile of unrelated churn that gets in the way of real reviews. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file, a few statements run past the formatter's column limit. One is the `compress2` check in `deflated` with its `throw` on the same line. Another is one case entry in the table of files libpng refuses. Others are the `withRows` calls whose lambdas sit inline, the `std::vector` built from `plain.begin()` in `withEmptyChunks`, and an `EXPECT_EQ` with its streamed message. The trailing comment on the first header byte in `declaringWindow` also lines up differently from the comment on the next line. The other files have the same kind of drift. The benchmark's long comment on `BM_PngLateRefusal` overflows, as do the `IDAT` slicing in `pngOf` and the tile `record` vector. The helpers `pngChunkData` and `withImageData` overflow too. The decoder has long declarations, a long `for` header in `sumFault`, and `zlibMessage`'s switch with each case and its return on one line.

The cause is plain. This code was written or last touched without running the formatter, or the style settings are stricter than the code was written against. Either way, every future edit near these lines picks up reformatting noise. I could loosen the configuration to fit the code, or hand-wrap lines where it looks nicer. Loosening the configuration moves the problem to every other file. Hand wrapping won't survive the next run of the tool. So I'll let the formatter decide every break and accept its layout as it comes. That includes the lambdas opened onto their own lines inside `failureOf` and `withRows`, and the case labels split from their returns in `zlibMessage`.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals have to stay whole. The expected messages such as "Invalid PNG data: IDAT: invalid window size (libpng)." are compared exactly against libpng's text, so a split or altered literal would break the test in a confusing way. The same holds for the case descriptions used to name the failing file. The `static_cast<std::ptrdiff_t>` offsets and the `std::min` bound in `pngOf` keep their exact arithmetic. Only where they break across lines changes.

The benchmark comment is prose, so reflowing it is a judgement call rather than the tool's job. I'll re-wrap it by hand to the same width. I'll keep every word and figure as it is: the sizes 2048 and 16384, the 16 KB and 1 MB blocks, the 4 KB IDAT chunks, and the three meanings of F. That way the description of the benchmark stays exactly as accurate as it is now.

Other files probably have the same drift, and the formatter should go over the whole tree rather than only the ones I notice. The test that checks nothing past the last row is read has one over-long case entry. The decoder's limit computation, with its `PNG_UINT_31_MAX` ternary, needs the same treatment. I still need to check whether any file is excluded from formatting on purpose before I run it everywhere.

No new test is called for, since behaviour must not change. The existing row-upload, every-path and decoder tests should pass as before, with the same messages and the same allocation bounds from `takeLargestAllocationOnThisThread`. The benchmarks should still build. The real check is that running the formatter over the touched files afterwards produces no further edits, and that a whitespace-insensitive comparison of each file against its current contents shows no differences outside comments.